On a processor with BMI2, the inflater always runs its BMI2 build of the fast decode loop. The plain build is never exercised there, so the tests cover only one of the two. I want a way for tests to force the plain loop at runtime, so that both builds can be checked against each other on the same machine.

Today FastCodes checks a function-local static haveBmi2, set from __builtin_cpu_supports("bmi2"). When it is true, FastCodes returns FastLoopBmi2; otherwise it falls back to FastLoop. Because that static is fixed per process, nothing can steer a BMI2 machine onto FastLoop, and a bug in either loop can hide behind the other. I could try to reset the cached detection, but a function-local static can't be reassigned from outside, and faking CPU detection is worse. So I'll add a separate process-wide std::atomic<bool> flag, true by default, and AND it with haveBmi2. A public SetInflateBmi2Allowed sets it. Relaxed ordering is enough, because it is a test switch, not a way to synchronise threads.

The header needs the declaration. Since FastCodes is a member of TInflater<Wide>, the switch probably covers both Inflate and Inflate64. On builds where MOVREL_INFLATE_BMI2 is 0 the switch does nothing. The tests should decode each stream twice, once with the flag on and once with it off, compare status and output, and restore the flag to true afterwards.